The preview toolbar's second panel is too wide at the window's design size. The render-mode and reflection-map drop-downs grow to fit their longest entry, which widens their column. Each brightness slider's Reset button also sits in its own column, so the labels above the sliders ("Ambient Light", "Specular Map Brightness") get less room and the panel spreads out. I want the panel to fit comfortably at the design size. The labels should read in full, the drop-down lists should still show complete entries when opened, and the Model Transparency controls and transformations checkbox should keep their places beside the others.

In BuildPreviewToolbar, Panel2 uses a grid. The combos sit in column 0. The ambient-light and specular sliders sit in column 1 with their Reset buttons (buttonResetLight, Button3) in column 2. Model Transparency and checkTransformations are in column 3, and column 4 is the stretch. The combos keep Qt's default size policy, so each one's width follows its longest item. That inflates column 0. The label text in column 1 can only use column 1's width, because the Reset buttons take up column 2 beside it. The result is a panel wider than the window's design size.

For the combos, I set QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 on both comboRenderMode and comboReflectionMaps. The closed combo then stops sizing to its longest item, and the popup list still shows items whole. I could have fixed a width in pixels instead, but that ties the layout to one font. A character-based minimum scales with the font.

For the sliders, I could make each label span columns 1 and 2. Putting each slider and its Reset button into one nested QHBoxLayout in column 1 is cleaner, though. The slider gets stretch 1 and the spacing is 4, so the label above has the column's whole width, and the pair reads as one control. A small local lambda builds the row, because it is used twice. The rest then moves left by one column: the Model Transparency label, trackModelAlpha and checkTransformations go to column 2, and the stretch goes to column 3. If I missed the stretch, an empty column 3 would sit between the controls and the stretch. The connection code further down refers to widgets, not grid positions, so it should need no change.

A few edge cases need a check. With eight characters, long render-mode names are elided in the closed combo. That is acceptable because the open list shows them, but I should confirm the current item is still recognisable. The Reset buttons keep their objectName, so anything that finds them by name still works. If a test exists for this layout, it should check that both combos use the new size policy with a minimum length of 8. It should also check that each Reset button shares a grid cell with its slider, and that the panel's sizeHint at the design window size is no wider than before.